Module methods exposed to JavaScript are wrappers that route through one generic native call by module and method index. They should be ordinary functions that can be detached, applied, called or bound. Calls must still keep their order per module, and per-call overhead should drop.

Today `ExportedMethod::invoke` and `Invoker<M>::invoke`/`call` take a `std::vector<Arg>&`. That forces whoever dispatches a call to own its converted arguments in a vector. Once each method becomes its own native function object instead of a prelude closure calling `__zmNativeCall`, the calling side will probably want to convert arguments into whatever contiguous storage fits its path, such as a small buffer or an entry in a per-module queue, without building a vector for every call. A `std::span<Arg>` accepts any of these. It still hands out mutable elements, so `std::get<std::decay_t<A>>(args[I])` followed by `std::move` keeps working. Existing vector callers convert implicitly.

The span owns nothing, so the storage has to outlive the synchronous `invoke`. I need to check that no caller passes a temporary whose lifetime ends too early. For methods with no parameters the index pack is empty and `args` goes unused, so I mark it `[[maybe_unused]]`. Tests should confirm that detached, applied and bound methods reach the module, that calls keep their order per module within and across turns, and that callbacks are still released.